Fault alarms from the NIC carry an address family and a fault reason. Unknown family values are reported as IPv4 today, and bad alarm messages are dropped without saying why. Fault alarms with unknown family or fault values should be refused and logged with a clear reason. Alarms should also stop naming a transport node after it is removed.

Right now, the overlay header defines enums for the alarm type, the alarm kind and the fault kind, but not for the address family. So FamilyText compares against a literal 2 and treats anything else as IPv4. OnAlarmMessage checks only the length and the kind range. The other fields go through unchecked, and a refusal returns false with no detail. The caller then logs a generic "need handler" message. I'll add a family enum next to AlarmFaultKind, with IPv4 as 1 and IPv6 as 2, so the reporter and the tests use names instead of magic numbers. The reporter then refuses a fault whose family or fault kind is outside the known values, instead of guessing. Each refusal is logged with its reason and LCP00407. The caller only reports an unsupported TLV type.

On transport-node removal, SetHostUuid("") makes alarms wait again. The test should check three cases: family 0 and family 9 are refused, and fault kind 5 is refused. None of them may be reported or queued. A valid IPv4 BFD fault still reports. After the node is removed, a new alarm stays pending. The existing pending-alarm test also has to set a valid family and fault kind.